When the Windows agent's check runs through the user's proxy and that proxy is down, every server fails, and it is easy to blame the server and go looking for a fault there. The failure line for each server should say that the request went through the proxy and name it, so the reader sees at once that the proxy is the problem. The Wine test of the check should also prove that a dead proxy makes the check exit with failure and that the output names the proxy.

The test CheckGoesDirectOrThroughTheUsersProxy writes a config.json and runs the agent under /usr/bin/wine. It then checks that the heartbeat goes direct, or through the user's proxy for the "elsewhere" server, by comparing the list of proxied hosts. Its check lambda can only expect success: it asserts that status is set and status->success(), so it cannot cover a run that is meant to fail. I give the lambda a passes argument that defaults to true. The assertion becomes status set, status->exited true, and success() equal to passes. Requiring exited matters for the failing case, because a crash or a kill under Wine must not count as the expected failure. All existing calls keep their meaning.

For the new case I need a proxy that nobody is listening on. I build its address from test::unused_loopback_port(), install it with UserProxySetting, and run check(direct, false). The output should contain "FAILED   heartbeat " + direct + ": " and also "(through the proxy " + dead_proxy + ")". Both expectations print the output when they fail. Using the direct server is probably fine: once the setting is in place it should send that server through the proxy too, and the note is what the test pins down. The agent's failure formatting has to be changed to add that note, and I still need to check where the proxy in use is known when the line is printed.

The lock on mutex around the proxied comparison is held until the end of the test. It has to go into its own block. Otherwise it stays held while the new run happens, and any server handler that takes the mutex would deadlock.